The editor test fixture builds and tears down its own main window, with its own fake socket and its own clean-up of Form2 and deferred deletes. It also keeps its own button helpers and its own long list of Qt includes. The main-window test fixture in tests/app already does all of this. Having two copies means they can drift apart, and a fix to one gets missed in the other. The editor tests should sit on the shared main-window fixture and use the same window setup, the same teardown and the same naming.

Right now EditorFixture derives straight from ::testing::Test. It holds a std::unique_ptr<Form1> form1 that it creates with a FakeSocket and shows. In TearDown it deletes Form2::existing(), resets the form and flushes DeferredDelete events. On top of that it declares its own click through QTest::mouseClick and a buttons() list of the five XPButtons. The shared windows_test::MainWindowTest probably covers this setup and teardown already, and by the look of it offers press() and a button accessor too, though both still need a check. I'll make EditorFixture derive from MainWindowTest. SetUp and TearDown will call the base methods, with the dialog chooser installed first and cleared first. I'll also rename form1 to form throughout the editor tests, including the dragMainWindowAt parameter. click stays a one-line forward to press, so the existing tests still read the same way.

The answers queue will hold std::optional<std::uint32_t>, and the conversion to QColor happens inside the chooser lambda, so the header needs no QColor. The Qt and project includes will move into windowfixture.h, which adds QCheckBox, QGroupBox, QTimer, colors.h and the others. Then the editor header, its source and the test files can drop their own copies.

One thing to confirm: MainWindowTest::SetUp must leave the editor hidden, because the SetUp assertion checks that before the click on form->ed. The check that answers is empty still runs after the base teardown. A useful test is that the full editor and light-show suites still pass unchanged, which would show that the shared teardown cleans up Form2 as well as the old code did.